Every frame index takes and touches a full chunk as soon as it is constructed, even when it is a throwaway or belongs to a camera that never streams. Only configured cameras should pay for that first chunk. The soak report's modelled index memory should also go, as it no longer matches.

Today the FrameIndex constructor calls AllocateChunk(0). Its comment says the entries' initialisers write every page of the chunk, so the memory is really resident. That is the point for a camera that streams only on demand, but it means every FrameIndex pays for it. This includes the temporary built in `index_ = FrameIndex()` and any index that never sees a frame. I want to drop the constructor and give the class a small TakeFirstChunk that allocates the chunk for ChunkOf(next_). CCamera then calls it right after each reset, both in InitStream and where WriteBlockBytes recreates the file. An empty default index now costs nothing. TakeFirstChunk ignores AllocateChunk's false return; I expect Append to meet the same failure and report it, but that still needs a check.

I also want to lower ReserveForRing's kSample from 64 to 8, so the up-front ring reservation happens after fewer frames. The soak test's IndexMegabytes models the index as growing by one 64,000-byte chunk every 2000 frames until the ring laps. That is not how memory grows once ReserveForRing takes every chunk the ring needs up front. I will remove it, along with the index_mb field and the "by design" report line and its RSS adjustment. A test should pin that a default-constructed index allocates nothing, and that after a camera reset exactly one chunk is held.